The file-backed module cache still reaches the real disk directly. It checks file ages with a stat-based helper, reads source text straight from disk, and loads and saves the known-modules XML through the filesystem. Because of this, the cache cannot be run against a fake or in-memory file store, and tests of staleness, exclusion or the known-modules round trip have to touch real files. The cache's file access should go through the platform it already receives, so that hosts and tests decide where files come from. Behaviour against a real disk should stay the same.

Today TFileModuleCache calls DiskFileAge in CanCacheFile and CheckFileAge. It calls ReadSourceFile(name) in FileText and TakeSourceText, and knownModules_.Load(file, error) and Save(file, error) at startup and in SaveKnownModules. DiskFileAge is a free function that wraps ::stat and turns st_mtim into nanoseconds. ReadSourceFile uses that helper together with ReadFileBytes. Load and Save go through std::filesystem::exists, pugi's load_file and save_file, and create_directories. None of these calls pass through platform_, even though the cache already holds an ICachePlatform. That is the reason the cache can't be isolated.

I'll give ICachePlatform a Files() accessor that returns an ICacheFiles, and the cache will use it everywhere. FileAge replaces DiskFileAge. ReadSourceFile and the known-modules Load and Save take the ICacheFiles as an explicit parameter. The other option is to have those helpers find a global or default file store. That would keep the call sites shorter, but tests would lose the ability to inject files per cache instance. Passing the interface as a parameter keeps ReadSourceFile and TKnownModulesCache free of any dependency on the platform itself. DiskFileAge goes away completely so nothing can keep calling stat. The ReadSourceFile contract needs to stay as it is: an unknown age means empty text, and bytes that can't be decoded set EncodingError.

For Load, I'll read the bytes and parse them with load_buffer. A missing file still returns true with the cache empty. A read failure now returns the error that ReadBytes reports. Save serialises the document to a string and writes it out through WriteBytes. The create_directories call disappears from Save, so the host implementation's WriteBytes probably has to create parent folders, and I need to check that. Save's pruning of entries for files that no longer exist also moves to files.Exists. Beyond the cache itself, the lib-path resolver, the folder package provider and the bench platform all have to be switched to Files(), which means a host-backed implementation is needed as well.

Tests should use a fake ICacheFiles. They should check that CanCacheFile rejects a file with an unknown age unless that file is open. CheckFileAge should mark a module stale when the fake's age changes. A known-modules save followed by a load should round-trip through the fake. A missing known-modules file should load as empty with success.